Two problems in the main window need fixing. First, quitting the program closes it even when an open window refuses to close because its changes are unsaved, so that work is lost. Second, when the main connection points somewhere other than the data folder's DB.mdb, as it would with a server, restoring a backup upgrades the wrong database. It should upgrade and check the restored file itself, and leave the other database alone.

Today closeEvent calls ActionCerrarVentanasExecute and then always hands off to QMainWindow::closeEvent. A subwindow whose own closeEvent ignores the event stays in the MDI area, yet the main window still closes. The fix is to check MdiArea()->subWindowList() after asking the windows to close. If any are left, I ignore the event and return, so main->close() reports false. The other windows have still closed by then. Once the refusing window accepts, a second close goes through. A test should add a refusing window and a plain one, expect close() to fail with one window left, then flip the flag and expect it to succeed with the list empty.

UpgradeDatabase currently runs ::UpgradeDatabase on *connection_ and then reopens queryConfiguracion_. That upgrades whatever the main connection names, not the restored DB.mdb. Instead I open a separate Connection with openSqliteFile on dataFile("DB.mdb") and upgrade through it, reporting lastError or outcome.error on failure. Version.mdb still comes from startFile. Reopening queryConfiguracion_ no longer happens here, and I probably need to check that ReopenConnection handles it. A test should point ConnectionString at a copy, restore a backup whose upgrade fails, and expect DB.mdb's rows and the server copy's DBVersion to be unchanged.